The day list's 9-point font is taken literally from the application font, so it looks out of proportion wherever the system's base font size differs from the main window's 13-point scale. The list font should be 9 points on that scale, consistent with other system-scaled text.

Today DayListBox copies QApplication::font() and calls setPointSize(9). That treats 9 as an absolute size, with no regard for the 13-point scale the main window is designed on. On a platform whose base font is not 13 points, the list comes out relatively too large or too small. The platform layer's system font helper, platform::SystemFont, appears to give a font for a design size on that scale, so the constructor should call setFont(platform::SystemFont(9)) rather than set the size by hand. Once it does, the QApplication include in daylistbox is no longer needed.

The test currently pins pointSize() to exactly 9, which would break as soon as the size is scaled. It should instead compare pointSizeF() with platform::SystemFont(9).pointSizeF(). Comparing the fractional size matters because a scaled size may not be a whole number, and an integer pointSize would round it. A short comment should note the 13-point basis.